Loading HTML text into the web view stops at the first zero byte, so a page carrying one is cut short. Scripts also need a way to turn an absolute file path into a properly escaped file URL, to use as the base for relative links. Separately, the screen-quad drawing helper should live in the toolkit under its own name, not in platform.

Today loadHtml hands html.c_str() to webkit_web_view_load_html. That API takes a C string, so WebKit reads only up to the first NUL, and anything after it is lost. To fix this I pass the whole std::string to webkit_web_view_load_bytes as a GBytes built from data() and size(), with "text/html" and "UTF-8" given explicitly. The buffer is copied into the GBytes, so I can unref it right after the call. The header comment should then say the text is UTF-8. A test should load a page with an embedded zero byte and check that content after it still shows.

For base URIs, building "file://" plus the path by hand breaks on spaces and non-ASCII characters. So fileUri wraps g_filename_to_uri, frees the result, and returns an empty string on failure, such as for a relative path. It is static and needs no view.

The draw helper moves from platform/ScreenQuad.h to toolkit/ofScreenTexture.h and is renamed ofDrawScreenTexture. Every caller, including the web view tests, needs the new include and name. The script registration and SDL text-input changes probably ship alongside this but are separate from this file.